The receive-path code in the link layer still uses capitalised names for its free functions and for the members of `ReceiveState`. That covers `ExtractMsg`, `BufferedBytes`, `DecodeProgMsg` and `Utf8Length`, and fields such as `RxIdxIn`, `RxIdxOut`, `RxBuffer`, `MsgPos`, `MsgLen`, `MsgEsc` and `MsgBuffer`. The rest of the codebase uses lower camel case, as in `receiveState()`, `firmwareVersion` and `peakHeld()`. Reading and maintaining code that mixes the two is awkward. Rename these to lower camel case so they match the rest of the project, with no change in behaviour. Every caller, including the tests and invariant checks, should use the new names.

The extractor keeps its state in a plain struct. The ring indices `RxIdxIn`/`RxIdxOut` point into `RxBuffer`, and `MsgPos`, `MsgEsc`, `MsgLen` and `MsgBuffer` hold the frame being assembled. `ExtractMsg` first calls `KeepInRange` to pull any out-of-range values back, then walks the ring, and `BufferedBytes` computes the fill level clamped to `kRingSize - 1`. These names, like `InRing`, `DecodeProgMsg` and `Utf8Length`, start with a capital, which stands out among accessors like `receiveState()` and `trafficMonitor()`. I want the whole receive path renamed to lower camel case: members, exported functions and helpers in the anonymous namespace. Renaming everything at once beats keeping capitalised aliases alongside the new names. Aliases would leave two spellings around indefinitely, and the tests would keep compiling against the old ones, which hides any caller I missed.

This is purely a rename. Nothing about the logic changes: the index arithmetic, the clamp in `bufferedBytes`, the reset of `msgPos`/`msgEsc` in `keepInRange`, and the `kIdle`/`kBody` states stay as they are. Comments that mention `MsgPos` or `RxIdxOut` by name could follow the rename. I will at least note that they now name fields that no longer exist under that spelling. Test helpers keep their own style; names like `MonitorChars`, `Drain` and `Expect` are not part of this rename.

The callers that must follow along include the session-level state check, the fuzz test that reads the ring and decodes frames, the invariant checker's receive-path check with its `MonitorChars` helper, and the extractor unit tests. The USB `read` call takes the ring fields directly, so its arguments change too. Other users of `Utf8Length` and `DecodeProgMsg` probably exist elsewhere and still need a look. The existing tests are the right guard here. If they compile and pass unchanged apart from the names, the behaviour has not moved.